The side panel shows the island, the level and the objective logo, but nothing shows a score or money. Landing fruit and clearing locker frames earn nothing visible. The HUD should show a rolling score that rises as fruits land and frames clear, and a money counter in its own panel. Once a round is over, neither event should add to the score.

Today the rules controller in the header has island and level digits, the objective logo and the comment and effect widgets, but no counter for score or money. GroundHit and LockerFramesRemoved only move the objective along. The board's locker-frame effect callback plays a sound and starts the effect, but it never tells the rules about the clear. I'm adding two rolling counters, Score1 and Money1, as members, using the existing jackpot-style counter so the HUD gets its animated digits. I'm also adding a per-frame hook, LockerFrameCleared. LockerFramesRemoved is the wrong place for scoring because it works on the batch and the last-frame win, and each frame should score on its own.

Both hooks must check FRoundOver, so that after a win no fruit or frame changes the score. The board callback calls the new hook, and DrawHud draws the money panel and both counters. The island and level digits move to fit the new panel layout. A test should check the score right after a win (25, which probably comes from the locker-frame clear) and check that a later ground hit leaves it unchanged.